Every bench numbers its certificates from its own journal. The next number for a year is one past the largest that bench has issued. Two benches in the same laboratory can therefore hand out the same certificate number. The laboratory has no shared list of its reference standards or its instruments either, so nobody can keep one current list centrally. We want the laboratory database to own the yearly numbering, so numbers stay unique across benches. We also want it to hold a register of standards and instruments that administrators edit and benches can read. Upgrading an existing laboratory must keep its certificates and continue numbering after them.

Today the laboratory schema goes up to version 2, and `Steps` lists two steps. The record tables such as `certificates`, `standards` and `instruments` are each bench's uploaded history, keyed by uuid and bench. In the journal, `IssueCertificate` picks the sequence as `IFNULL(max(sequence), 0) + 1` over its local `certificates` for the year. That is the cause of duplicates: each bench only sees what it has issued itself.

I'll add a third step that makes the laboratory hold its own facts. A `certificate_numbers` table keeps the last number for each year. Benches shouldn't get write rights on that counter, so I'll expose a SECURITY DEFINER function `next_certificate_sequence(year, at_least)` with a fixed search_path. Execute is revoked from PUBLIC and granted only to `adccal_bench` and `adccal_admin`. The function does one INSERT … ON CONFLICT, which is atomic under concurrent benches. On first use for a year it seeds from the larger of `at_least` and one past the highest sequence already in `adccal.certificates` for that year. After that it returns the greater of last + 1 and the seed. That way an upgraded laboratory continues after what was already sent, and a bench that numbered further offline is not sent backwards.

For the register I considered reusing `standards` and `instruments`. I decided against it. Those tables are history carrying bench ids, while the register is the laboratory's current list with its own bigserial ids. So I'll add `register_standards`, with a `replaces` self-reference and a `retired` flag, and `register_instruments`, unique on model and serial. Both roles get SELECT on all three new tables. INSERT and UPDATE on the register, plus usage of its sequences, go to the admin only. `static_assert(std::size(Steps) == LabSchemaVersion)` forces `LabSchemaVersion` to become 3.

Edge cases: a year with no certificates and an `at_least` of 1 should yield 1. The journal side asks for the number before it locks, and should refuse a given number below its own next one. It can accept a higher one, because other benches' numbers aren't in its journal. Besides the test updates, docs/lab.md must carry the new step verbatim, since a test compares the document's SQL with the program's.

Tests should pin down the following. A fresh init creates the three laboratory tables alongside the record tables. An upgrade from version 2 keeps an existing certificate. Given a sent ЛК-2026-0004, the numbering yields 5 and then 6. Asking with at_least 30 yields 30, and a new year starts at 1. Another test should check that a bench role can read the register and call the function but cannot write the register, while the admin can.